The site configuration dialog has no way to place a device on its maps. Placing a device's icon or marking its area on the loop map, the site map or its zone's plan can't be done by looking at the plan. The map views only ever draw the program's live site and frame whatever the shared selection holds. We want the site editor to open any of these plans for the selected device. The plan should show the editor's working copy, with that device clearly framed. Then the user can drag the icon into place or draw its area, and see the result straight away before pressing Ok.

Right now MapCanvas always asks the application for its site, through app.GetSiteConfig(). It does this in two places: in the constructor when it builds items, and in Relayout for the icon size. The selection frame in PaintMap comes only from selection.ContainsInternalAddress(d). So a canvas can't show the site editor's uncommitted copy, and it can't frame one chosen device on its own. The map-to-widget scale is also built inline inside Relayout from bitmap dimensions, with a fallback of 640 by 480. Nothing outside the class can convert mouse positions to map coordinates.

I would rather reuse MapCanvas for the setup dialog than write a second renderer. The drawing, icon sizing, label layout and status colouring should stay identical to the real map. So I'll let the constructor take an optional const TSiteConfig*, defaulting to nullptr, and keep it in a member called source. A private Site() returns source when it is set and the app's site otherwise. Every reader goes through Site(), so existing callers behave exactly as before. The header has to say that the pointer must outlive the canvas, and it needs a forward declaration of TSiteConfig.

The editing subclass needs four things. First, Reload(), which rebuilds items from the site after a move or area change, clears laidout so Relayout runs again, and calls update(). Second, DeviceOf(config), which maps a DeviceConfig pointer to the device number on this map and returns -1 when the map doesn't show it. Third, SetMarked(device), an override frame: while marked is 0 or more, PaintMap frames only that device; with -1 it falls back to the shared selection. Fourth, MapSize() and Scale(), pulled out of Relayout, so the subclass converts screen points with exactly the scale the painter uses. Relayout then just calls Scale(), and the 640 by 480 fallback lives in one place.

Edge cases come next. The device may have no place on the chosen map yet. DeviceOf then returns -1 and SetMarked(-1) leaves the selection frame in charge, which should be harmless in the editor. Reload must clear items before refilling them, because a device can gain or lose a place. The widget size may not change between edits, so the laidout reset is essential; without it the cached placements go stale. Scale() depends on width() and height() minus LABELHEIGHT, so it is only meaningful once the widget has a size.

Beyond this file, the header gains the new declarations and members. The site dialog gains Map..., Site map... and Zone setup... buttons that open the setup dialog on editor->Site(). A test should check four things. A canvas given a site draws that site's items and not the app's. Reload picks up a moved position. DeviceOf returns -1 for a device the map doesn't show. With a device marked, only that device's icon gets the frame, whatever the selection holds.